The calculation document's page frame copies the pen, scale and font setup from the report page frame, and it probably copies the "sivu N/M" / "page N/M" foot as well. Any tweak to that setup or foot has to be made in two places, and sooner or later the two will drift. The setup and the foot should be defined once and shared by every report frame, and the printed pages should look the same as before.

DrawPageFrame now does three jobs in one body. It sets the page scale, black fore colour, pen width 1, solid line, no dash, and Arial 8. From page 2 on it writes the beam-id and date header. Last, it centres the localized page counter at kFootTop. DrawCalculationFrame in the calculation document repeats the same seven setup calls word for word before drawing its own different header. Its foot probably repeats the counter too, though I still need to check that. I don't want DrawCalculationFrame to call DrawPageFrame, because it would then get the graphic report's header at 200/1570 as well. So I'll split the shared parts out and declare them in the header. StartPageFrame does the state setup. DrawPageFoot builds and centres "sivu N/M" or "page N/M" from content.options.english().

DrawPageFrame then becomes StartPageFrame, the `number > 1` header, and DrawPageFoot, in that order. The order matters because the foot's textWidth depends on the font being set first. Output should not change at all. That includes page 1 having no header, and the foot text having no leading space, unlike the header's " Date ". The calculation frame needs to call StartPageFrame, and DrawPageFoot too if its foot is the same string. A test should pin the foot text and its centred x for both languages and check that page 1 still has no header.